Today a shared (read-only) borrow of an array that gets return code -2 from the borrow-checking API panics with a "NotWriteable" message. That message is misleading, because only an exclusive acquire can be refused for non-writeability. A -2 on a shared acquire should be reported as an unexpected return code instead.

Right now `check_acquired` maps return codes from the borrow-checking API to panics. 0 passes, -1 becomes "AlreadyBorrowed", -2 becomes "NotWriteable", and anything else becomes "Unexpected return code N from borrow checking API". `accept` calls it after `shared.acquire` for const element types and after `shared.acquire_mut` otherwise. The trouble is that -2 means "not writeable". That is a refusal only a mutable (exclusive) acquire can sensibly give. So if a shared acquire ever returns -2, calling it NotWriteable hides what is really a contract violation.

I'll give `check_acquired` a `bool exclusive` parameter. Only when it is true does -2 map to NotWriteable; otherwise -2 falls through to the unexpected-code panic. `accept` passes false on the const path and true on the mutable path. A comment explains why. A single function with a flag keeps the error text in one place, better than splitting it into two near-duplicate checkers. Any other callers of `check_acquired` still need a look, because they now have to pass the flag. Tests should pin down three things: exclusive -2 yields NotWriteable, shared -2 yields "Unexpected return code -2", and -1 still yields AlreadyBorrowed on both paths.